The bot's rating step writes decision lines as it goes: builds, steals, bails, peeks, conspiracies. Most bots run with a log that throws everything away, yet every rating pass still formats text and builds copies of player and building names only for them to be discarded. Player names come from the network and are cleaned into printable text first, which adds to the waste. A bot without a real log should do no log work at all. Its ratings must stay exactly what they are when a log is kept, and logs that keep text must behave as they do now.

Today every rating function calls `c.log.printf` unconditionally. Several of these calls build their arguments first. `rateBuild` makes a `std::string` from `kBuildingNames[b]`, and `rateSteal` does the same for `kResourceNames[k]`. `rateSteal`, `rateBail`, `ratePeek` and `rateConspire` call `nameOf`, which passes the player's `nameView()` through `printableText`. With `NullLog` the text ends up in an empty `write`, but the formatting and the string building have already happened. That is repeated per player, per resource or per building on every turn.

I want the log to be able to say whether it keeps text. My plan is a virtual `enabled()` on `DecisionLog` that returns true by default and is overridden to return false in `NullLog`. Because of the default, `StringLog` and any other log that keeps text need no change. `DecisionLog::printf` returns at once when the log is not enabled, so nothing gets formatted. That alone does not stop the argument strings from being built, because C++ evaluates the arguments before the call. So the lines that build strings need an `if (c.log.enabled())` in front. The trailing `" -> %f\n"` lines take only floats, so the early return in `printf` covers them and they can stay as they are. I prefer this to checking the log's type or passing a null pointer around: it keeps one interface and lets any future log opt out. I also want a comment near `nameOf` explaining why the guards exist.

The main trap is behaviour. In build, steal and conspire, the logging line sits next to `c.engine.adjustBuildRating`, `adjustStealRating` and `adjustConspireRating`. Only the `printf` may go under the guard. If I wrapped the surrounding block, ratings would depend on whether a log is attached. The assignments to `s.bailRating` and `s.peekRating`, and the accumulation into `peekRating`, also stay outside the guard. The other rating functions, such as `rateBuy`, `rateTrade` and `rateAuction`, probably need a look for the same pattern.

Tests should pin down three things. First, `printf` on a log that reports itself as disabled writes nothing, while an enabled log still gets the full formatted line, including six-decimal floats. `NullLog` should report disabled and `StringLog` enabled. Second, take a turn where every rating has something to log: a jailed player, unknown holdings, victims to rob, and buildings to conspire against. Run every rating function with a `StringLog` and check that text was produced. Then run them again with a disabled log that counts its `write` calls. The count must be zero, and every field of the ratings must match between the two runs, including `chosenBuilding` and `plan`.